At start-up every tool window builds all of its controls, including the mode wizard and the backup manager, which stay hidden until the user opens them. Their controls should be created only when they are first shown. The wizard's first mode must still be the parameter set in use from start-up.

Today frmWizardMode::Form_Load creates the controls, skins the window and checks IDC_optMode0. It also assigns WizardPresets[0] to CurrentParameters and calls UpdateModeSummary, all at start-up. The tool-window base will let a window split its load into a start-up half and a controls half, with the controls half running on the first Load that comes before a show. I have to decide which half the CurrentParameters assignment belongs to. If it ran with the controls, opening the wizard for the first time would overwrite any parameters the user had changed meanwhile in the advanced editor. So the assignment stays in the start-up half.

That same case breaks the summary. UpdateModeSummary probably describes CurrentParameters, so the label could disagree with the checked mode 0. The wizard should instead set the label text from ModeSummaryText(WizardPresets[0]) directly. The backup manager keeps nothing from start-up: its start-up half is empty and its old Form_Load becomes its controls half.

A test should check two things. Straight after start-up, neither window has its controls and CurrentParameters equals WizardPresets[0]. After the FSCommand calls for each window, the wizard is visible with IDC_optMode0 checked and its skin scheme applied.